The client that syncFeed and fetchBook take for fetching book files is called `downloads`, in both the declarations and the definitions. That name undersells what the client is for. Its options also carry the gate that says whether a server has asked to be left alone for the rest of the run, and it is handed whole to library::FetchBook. Alongside ongoing work on how a login is tied to its origin, I want this parameter to have a name that says what the client is for. The signatures and behaviour should otherwise stay exactly as they are.

Today syncFeed takes a catalog::Client for reading feed pages and a separate http::Client named `downloads`, which it passes straight to fetchBook for each acquisition entry until the limiter is reached. fetchBook uses it in two ways. It reads `options().gate` to see whether the link's origin has been abandoned; if so, it switches fetch_mode to kDryRun so nothing is requested. It also passes the client to library::FetchBook along with the page's login. The name `downloads` reads as "the thing that pulls bytes". That is at odds with the gate check, which is about whether to talk to a server at all. It also fits poorly with the login handling being reworked in http::Login, where a login now records the origin of its home and gets a private way to hand itself on to another home.

I am choosing `transfer` over something narrower. The client covers the whole exchange with a book's server: the gate decision, credentials going out with the login, and whatever library::FetchBook does with it, which probably goes beyond a single GET. I am not splitting it into two clients, say one for gate checks and one for fetching. That would widen both signatures for no behavioural gain, and the gate already lives on the client's options.

This is a rename only. It has to cover the header declarations of both functions, including the `max_pages = kMaxSyncPages` default on syncFeed, which stays as it is. It also covers every use inside the two definitions: the forward to fetchBook, the gate lookup, and the call to library::FetchBook. Callers pass the argument by position, so they should not need edits, though a quick search for any comment or doc mentioning `downloads` is worthwhile. No new test is strictly needed. The existing sync tests should still pass unchanged, pinning down that abandoned origins still count as failed without a request and that present books are still counted as present.